The fixture's probe only checks how refused property calls reach the plugin. Refused parameter fetches are not covered: asking for a parameter under the wrong kind, or by a name that does not exist. Both should reach the plugin as typed exceptions and be pinned by the bundle test, so regressions show up.

Right now probeProperties in the fixture effect tries four property calls: missing, type, index and context, of which context is not refused. It writes what each one turned into to the note parameter. The test PropertyErrorsReachThePluginAsTypedExceptions then compares the note with "missing:unknown type:value index:status10 context:ok ". Parameter fetches never go through that attempt helper, so nothing checks how they fail. I'll add two attempts. One fetches kGain as an int parameter, which is probably the wrong kind. The other fetches a double parameter under a name that doesn't exist.

For the wrong kind I expect OFX::Exception::TypeRequest. The helper has no clause for it yet, so it needs a catch that reports ":kind". The unknown name should come back as a Suite exception with status 3, which probably means the host refuses it as unknown. That needs checking against the host. The test gets renamed to cover parameters. Its expected string gains "param-kind:kind param-name:status3 ", which pins both the exception type and the exact status.